The crawler does not handle pages served over https. The host of an https address comes out wrong: "https://h/a" yields "https:" instead of "h". Links found on an https page are resolved as if the page were http. Rooted, "~user" and "../" links from an https page should keep the https scheme and the page's host. Absolute http links should stay as they are. With more sites moving to https, crawls from such pages go to the wrong addresses or lose their host.

Today the hostOf expectations treat https as an odd case. "http://h/a" gives "h", "http://h:8080/a" gives "h:8080", and "ftp://h/a" and the capitalised "HTTP://h/a" give an empty result. But "https://h/a" is pinned to "https:", everything up to the first slash. Any host comparison or link resolution built on that result is wrong for https pages. The only ResolveLink test uses an http page, "http://h/d/p.html", so nothing says how relative links on an https page should resolve.

I want https to behave like http. "https://a.example/x" should give "a.example", and "https://h:8443" with no path should keep its port, "h:8443". I don't want to go further, for example into case-insensitive schemes. The capitalised case still expects an empty result, and I leave it alone. A malformed "https:h/a", with no slashes after the scheme, is not a proper https address. I pin it to "https:h", up to the first slash, so the old fallback stays defined for that shape and does not silently change. The routines themselves need the matching change. hostOf, and probably ResolveLink and whatever it uses to rebuild a rooted or parent link from the page URL, must carry the page's own scheme instead of assuming "http://".

For the tests, I add a second data-driven slot for ResolveLink with the page "https://h/d/p.html" and host "h". "/r.html" becomes "https://h/r.html". "~u/" becomes "https://h/~u/". "../q.htm" climbs out of "/d/" to "https://h/q.htm". An absolute "http://o/x.html" stays http, which shows the page's https does not leak onto links that name their own scheme. The existing http resolveLink cases stay as they are, so both schemes are covered side by side.